The store headers (the row statement, the record set core, the counter batch, the SQL dialect) pull in Qt SQL headers, so every file that includes them compiles Qt SQL too. These headers should need no Qt SQL. They should compile faster and depend on less, with behaviour unchanged.

RowStatement holds a QSqlDatabase, a QSqlQuery and a QSqlError by value, and its header defines lastError() inline. The header therefore has to include the full Qt SQL headers. I am moving those three objects into a private struct that the .cpp defines, owned through a const unique_ptr. Then the header only needs forward declarations. I keep reference members named m_database, m_query and m_error bound to the struct's fields. That way the rest of the .cpp keeps its current code and only the constructor's init list changes. This means the unique_ptr must be declared before the references, since members initialise in declaration order. It also means the object must not be copied or moved, which the const unique_ptr already blocks. lastError() moves out of line because QSqlError is incomplete in the header.

The same reasoning applies to RecordSetCore, CounterBatch and SqlDialect. SqlDialect's QSqlDriver::IdentifierType argument becomes a small enum of its own. Tests and other files that relied on these headers for QSqlDatabase, QSqlQuery or QSqlError now need to include those themselves. The existing tests for statements and record sets should still pass unchanged. A build of the store headers alone, without Qt SQL, pins down the goal.